The hostile-input test list covers self-referencing objects and deeply nested folders, but not a seal manifest that is simply enormous. A bundle whose Seal.plist is tens of megabytes with one giant dictionary should get a defined, checked outcome instead of going untested.

Each entry in hostileCases() pairs a name and a setup lambda with two expected outcomes. The lambda takes the bundle path, builds a normal sealed bundle with sealedViewer(b), then damages it. The nearby cases cover width-free hostility: an object that contains itself, and folders nested 1,000 deep. A manifest that is merely huge is not covered, and that is where an unbounded parser or size limit would show up. I want to pin down what happens there.

I overwrite Contents/_CodeSignature/Seal.plist with a plist whose files dictionary holds 2,200,000 keys of the form Contents/kN, each mapped to true. That comes to roughly 76 MB, not the 60 MB the case name says. I build it with plain string concatenation, which is slow but simple. The expectations are accepted for the first outcome and "Seal.plist” is damaged or unreadable." for the second. That probably means one path takes the file and ours rejects it, so the test fixes that difference. I still need to check that the size or key limit in our parser actually produces that message, rather than a timeout or some other error.